The two GUI benchmarks each compute their own median, 99th-percentile and longest times, using slightly different index rules. Only one of them copes with an empty set of times. Their figures should be computed identically so they can be compared, and an empty run should report zeros instead of misbehaving.

Right now Measure collects one elapsed time per round, sorts the vector and picks ms[size/2], ms[size_t(size*0.99)] and ms.back(). It never checks for an empty vector, so with zero rounds it indexes past the end. The other benchmark's Summarise does guard against empty input, but it takes the 99th percentile as times[size*99/100] in integer arithmetic. The floating-point 0.99 multiply can probably land one index off from that at some sizes. Two copies of the same struct and logic have already drifted apart.

I'm moving the struct and the summarising into the shared benchmark header, which both files will include, as Spread and SpreadOf. SpreadOf returns zeros when empty and otherwise uses the integer index rule. Times and Figures become aliases so Report and the rest of each file stay as they are. The header now needs <algorithm> and <vector>. A test should pin the empty case returning all zeros, the indices for sizes like 1 and 100, and that unsorted input is sorted.